The output picker now lists generic DLNA/UPnP renderers, such as TVs and receivers, next to Sonos speakers and this device. The symbol set has no icon for them, though. A renderer row either borrows the speaker glyph or draws nothing, so the user cannot tell a TV from a speaker. Renderers need a symbol of their own that reads as a screen.

The player symbol registry holds the list of known names in playerSymbolNames() and does the drawing in drawPlayerSymbol(), one branch per name or pair of names, such as speaker and speakerFilled. Today it covers the speaker, phone, computer and the other glyphs, but nothing for a renderer. The player rules are about to return "renderer" from deviceSymbol() for a renderer target, so without a matching entry that row would fall through drawPlayerSymbol's chain unmatched and show nothing. The fix is to add the name to the list and add a drawing branch for it. I am not reusing "computer" or "speaker": the point is to make the kind of output visible at a glance. The rules already mark the kind in text ("DLNA" against "Sonos").

The glyph follows the existing stroke style on the same 24-unit grid. It is a rounded screen with a short neck and a foot line, so it sits well beside the phone and computer. Any test that walks every name in playerSymbolNames() and expects drawPlayerSymbol to succeed will now cover "renderer" as well. The player-rules test should pin that a renderer target maps to "renderer" and "DLNA", while a Sonos speaker stays "speaker".